The source is laid out in two ways at once. Some function bodies open their brace on the signature line. Some single-statement ifs and for loops sit on one line with their body. Some lines run past the width the rest of the code keeps to. Other files format these cases differently, so every edit mixes real changes with layout noise. The project should follow one consistent style: opening braces of functions on their own line, controlled statements on their own line, long calls wrapped. Behaviour stays exactly the same.

In this entry-point file, FirstPaintReport::eventFilter, TerminalAnswer and main all open their bodies on the signature line. Several guards carry their statement on the same line: `if (quit) QCoreApplication::quit();`, the `--version` check returning the version string, `if (reportPaint) MainForm.installEventFilter(&paintReport);`, and the `showDiagnostic` timer that calls `Memo1DblClick`. The other files have the same mix. The main form has one-line for loops over the port list and folders, and a `FindPortButton` call that runs too long. The diagnostic form and its test have the same brace placement and long data rows. The cause is that no single style has been applied to the whole tree.

I want the whole tree in one shape. Function definitions get their brace on the next line, and class bodies keep theirs on the same line. Each if or for body goes on its own line without adding braces. Anything past the column limit is wrapped. A tiny function that fits, like StoreHint, can go to a single line. I could fix only this file by hand, but then drift comes back. It is better to run the formatter over every file in one pass so that these edits carry no logic at all. That also means I should not touch control flow, strings or the Russian help text here. Only whitespace and line breaks change.

The risk is a silent change in meaning. Because the guarded statements gain no braces, each still binds to its if exactly as before, and nothing follows that could fall under it by mistake. For testing, the existing suites should pass unchanged. These include the diagnostic window test with its data rows and the paint-report path used outside the screenshot branch. The rebuilt binary should answer `--help` and `--version` the same way. A format check in the build would keep the style from drifting again.